The call evaluation list goes wrong in two ways. Names sort by raw character code, so "meier" lands far from "Meier" and "Özdemir" ends up after "Z". Worse, the invoice runs recover each entry's fields by splitting the shown text at "/". A slash typed into a name, first name or department shifts every later field, and that can bill the wrong tariff or key. The list should sort the way a German reader expects, while extension 100 still comes before 20. Each entry's fields should reach the invoice runs intact, whatever characters they hold.

Today CallListStatement yields two columns. Column 0 is the display text, built by concatenating the fields with "/". Column 1 is the key the calls name: NST by extension, and PATID or STATION by person. Rebuild collects only column 0, skipping rows with an empty key when onlyWithCalls is set. SetEntries then runs std::sort on the strings, which is plain code-point order. The header comment says the invoice runs read selected entries field by field with GetToken on "/". That is the root of the bug: the text is lossy. Once a department is "Innere/Kardio", there is no way to tell its slash from a separator.

Splitting more cleverly or escaping the slash would only move the problem around. The robust fix is to stop reconstructing fields from text. I'll have the statement also return each field on its own after the key, as columns 2 onward. By extension that is five: NST, TARIFIDX as text, ABTEILUNG, KOSTENSTELLE and trimmed ISPIN, each coalesced to empty text just as in the joined string. By person it is four: NAME, VORNAME, TARIFIDX and PATID. Rebuild reads these by a fieldCount chosen from o.by. The model keeps a parallel list of field lists, with a bounds-checked Fields(row) that returns an empty list outside the range. The display text stays exactly as before, so nothing visible changes except the order.

For sorting I want a German QCollator that is case-insensitive and has numeric mode explicitly off. Numeric mode would put 20 before 100, and the documented behaviour is that 100 comes before 20 because digits compare by character. I'll put it behind a function returning a static const instance, ListCollator, so other code and tests can use the same order. Doing the sort in SQL with ORDER BY would depend on the database's collation and charset, which I can't count on, so it stays client-side. Since entries and fields must stay aligned, I'll sort an index permutation built with std::iota and then rebuild both lists from it.

I'll use stable_sort, not plain sort. A case-insensitive collator can call two texts equal ("Meier" and "meier", or two identical entries), and then the query's order should decide rather than something arbitrary. When a fields list is shorter than the entries, fields.value(i) yields an empty list instead of reading out of bounds. The onlyWithCalls filter keeps its meaning; I just turn it into an early continue so the field collection sits cleanly below it.

Around the model, the header needs the new declarations, the QCollator include, and updated comments on the statement's columns. The invoice-run options probably have to take a list of field lists instead of joined strings. The invoice test still passes its sample texts joined, so it would have to split them at "/" to fit that shape. Whatever code hands the selected rows to the runs still needs a look, so that it passes Fields(row) rather than the display text.

Tests should pin down several things. Mixed-case and umlaut names must come out in German order. Extension "100" must sort before "20". A "/" inside a department or name must survive as part of a single field. After sorting, each row's fields must still belong to its own text. Fields with a negative or too-large row must return an empty list, and equal texts must keep their query order.